The bad-input table test keeps its own helper for capturing the legacy logger's lines. It repeats what the shared legacy-log capture already does, and it also has a real wait for the logger thread, which the shared helper lacks. The shared capture only sleeps a fixed 100 ms before checking or reading. I want one capture that every legacy test can use. It should let a caller pick the buffer size, return every line once the logger has caught up, and stop depending on a guessed delay.

The test file defines RowLog. It attaches a ringbuffer sink of 64 lines to orvix::logging::Legacy(), and Lines() logs an "-- end of row --" error line. Lines() then polls last_formatted(), up to 1000 times with 2 ms sleeps, until that line is the last one. It pops the marker off and returns the rest. This works because the logger runs on its own thread, so a line we log after the row arrives after everything the row logged. The shared LegacyLogCapture does nearly the same attach-and-detach, but its Settle() only sleeps 100 ms, and Empty() trusts that sleep. I am moving the marker approach into LegacyLogCapture rather than keeping two helpers. Settle() will log a marker and wait for it. Lines() will settle and then drop the marker lines, and Empty() will build on Lines(). The constructor gains a capacity argument that defaults to 512, so this table can keep its 64. After that, RowLog can go.

There are some edge cases. A mark left by an earlier Settle, or by a capture with a different sink, must not be mistaken for this one, so each mark carries a counter shared across all captures and every marker is stripped from Lines(). If the legacy logger is set above error level, the marker would never arrive, so Settle returns at once in that case. Tests that call Empty() probably still need a look, because it now waits for the marker instead of sleeping. The table test should keep checking each row's lines exactly, with no marker among them.